The byte/text helpers and a few related free functions are still named in PascalCase: TextFromBytes, BytesFromText, FactsOfPath, LeadingNumber, RoundToInt16, DesktopEntryName, ToolbarIconIndex, CarriesItems and DropItems. Neighbouring free functions such as isProgramTarget, completeFromTarget and makeButton use camelCase. The names should be consistent so readers don't stumble over mixed conventions. Behaviour must stay exactly the same, including the lossless round-trip of bytes that are not valid UTF-8.

The declarations of TextFromBytes, BytesFromText and FactsOfPath sit in one header. The editors, the button-field logic and the drop handling call these and several other PascalCase free functions. Nearby code such as isProgramTarget, completeFromTarget and makeButton is already camelCase, so the outliers clash. I'm renaming them to textFromBytes, bytesFromText, factsOfPath, leadingNumber, roundToInt16, desktopEntryName, toolbarIconIndex, carriesItems and dropItems. This is a pure rename with no change in logic. The byte-preserving scheme, where invalid bytes map to lone surrogates above U+DC80, stays as it is. So do the range checks in makeButton and the icon-index handling.

Types and struct fields like PathFacts, ButtonFields, IconIndex, Kind, Tbrs and TbrLast keep their current names. The rename covers functions only. TargetKind also looks PascalCase, but it is not in this batch, so I'm leaving it for now. Every caller has to follow, or the build breaks. That means the definitions, the header, both editors, the button-field helpers and the test file. Any other callers elsewhere in the project still need a search. In the test, only the call sites change. It should still pin down that bytesFromText(textFromBytes(s)) returns s for every sample, that valid UTF-8 decodes like QString::fromStdString, and that a non-UTF-8 executable name passes isProgramTarget and yields its name and icon file byte-for-byte after completeFromTarget.